The headless stream decoder, used for tests, benchmarks and fuzzing, cannot run independently. It decodes through the player's output buffer, so its PCM follows the player's current volume. Its output setup also comes from player code, so two instances cannot safely decode side by side on different threads. I want the decoder to own everything it needs and take its volume, equaliser and path as settings handed to it. Decoded frames should go to whatever consumer the caller chooses. The player should keep working on top of it, and collecting interleaved PCM through open must still work.

Right now the decoder is tied to the player's output. open calls openStream and then builds an Obuffer with a Sink target, a buffer size of 1, and a static collect callback. That callback counts samples into samplesOut_ and, when keepPcm_ is set, appends them to pcm_. openStream makes one SynthesisFilter per channel at a fixed 32768 scale, and createOutput fills in layer, low-sampling flag and sample rate before constructing the Obuffer. Each frame, decodeCurrentFrame passes both filters and the Obuffer to the Layer I/II or Layer III decoder. decodeAll ends by closing the output. The header comment says the PCM comes out "at the player's current volume". So what this decoder produces depends on state it does not own, and the Obuffer is the only place a frame can land.

The fix is to give the decoder its own per-frame synthesis object, built in openStream from the channel count, and to hold the settings explicitly. Before each frame I configure the synthesis from those settings, and Layer III receives them too. Once a frame is decoded, its samples go to a PCM sink pointer. open points that sink at a small member collector that interleaves the per-channel frame into a vector when keeping is on. The player builds its own Obuffer from the decoder's layer, lowSampling() and sample rate, and uses that Obuffer as the sink. The code suggests an easier option: keep createOutput and only stop reading the player's volume. I don't want that, because it still routes every headless decode through Obuffer and its config, and the player still owns part of the decoder's setup. Handing frames to an abstract sink splits synthesis from output cleanly.

I also want decodeCurrentFrame to return whether the frame decoded and leave the counting to decodeFrame. Then framesDecoded_, framesDropped_, samplesOut_ and emitting happen in one place. samplesOut_ becomes samples times channels for each decoded frame. It no longer counts whatever reaches a callback, so it keeps counting even when no sink is set.

Several edge cases stay as they are. A frame whose layer differs from the first one is still dropped. A Layer III frame whose channel count differs from channels_, or that arrives with no layer3_ decoder, is still dropped. A dropped frame emits nothing. openStream now clears haveFrame_ before reading and sets it only on success, because there is no longer an output-failure check to derive it from. Seeks guard on synth_ instead of the output. resetAfterSeek resets the synthesis and the Layer III state. decodeAll no longer closes anything, so the player has to close its own output. I still need to check that closeOutput covers that on every exit path.

A lot else has to change alongside this. The header loses output(), createOutput and the filter array, and gains sink and settings setters, lowSampling() and the collector. decodeLayer12Frame and decodeLayer3Frame now take the synthesis (Layer III also takes the settings) and begin a fresh frame in it. playLoop constructs the Obuffer itself, sets it as the sink, refreshes the settings before each frame, and stops once the output reports a write failure. Because a stream decoder can now sit inside a second Playback, runPlay should refuse a concurrent play instead of taking over the controls of the running one.

Tests should check several things. PCM collected through open should match known reference output, interleaved per sample and channel. samplesOut_ should equal decoded frames times samples per frame times channels. Frames with a changed layer or channel count should be counted as dropped and produce no PCM. Decoding after a seek should match decoding from that frame onward. Finally, two decoders on the same file running on separate threads should produce identical PCM, and changing the volume in one decoder's settings should not affect the other's output.